Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, a local header is included out of sorted order, and trailing comments are spaced unevenly. Running the formatter over these files therefore rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The test sources, including the search-criteria tests, should be brought in line with the configured style so that the formatter leaves them untouched. Test behaviour, row names and expected strings must stay exactly as they are.

This test file builds Qt test tables and helper structs by hand, and several places drift from the configured style. `TDialogue::Focus()` is a single long one-liner. The loop in `Entrees` puts its body on the same line as a long `for`. A `QCOMPARE` on `Critere(s, 1)` with a ternary runs past the limit. The `#include "BancFenetres.h"` sits after the `shell/` headers instead of in sorted position. Two trailing comments on `addColumn` calls have irregular spacing before `//`. None of this affects what the tests do, but the formatter will not leave it alone.

The sibling test files show the same symptoms: long `QStringLiteral` initialisers, long constructor initialiser lists, a `QCOMPARE` on a label's text, and Qt includes that are not alphabetised. So I am treating this as one pass over the GUI tests rather than a fix to one file.

I could hand-fix only the overlong lines, or wrap the data tables in formatter-off markers so they keep their compact one-row-per-line look. I would rather accept the tool's output as it is. Hand fixes would drift again on the next edit. Off-markers would spread exceptions through every `_data()` function, and the point is for a plain formatter run to be a no-op.

The cost is visible in the tables. The formatter breaks between adjacent string literals in an `operator<<` chain, so rows like "etre_pronominal" and "modele_rogne" become a short stack of `<< ""` lines. That is uglier, but it is mechanical and stable, and it keeps the same values in the same order. For include order, sorting puts "BancFenetres.h" ahead of "consultation/..." because the comparison is case-sensitive. Moving it earlier means it now comes before the consultation, core and shell headers. Probably it is self-contained, but I need to confirm the file still compiles, since a reorder can expose a missing include.

The edge cases to watch are the literals themselves. This file carries non-ASCII text: accented French messages, "*日" for the invalid-characters case, and the long "*?*?…" operator string whose length matters to the "trente_cinq_operateurs" row. The sibling files carry more, such as a snowman, "∑", a typographic apostrophe, and strings with "\r", "\t" and "\n". Reflowing must only move line breaks between tokens, never inside a literal, and must not re-encode the source. I also check that each `newRow`/`addRow` still supplies exactly as many values as there are columns, in the same order. A misplaced `<<` would shift every later field, and that would show up only as a confusing data mismatch at run time.

To verify, I rebuild the GUI test targets and run them. The row names and pass/fail outcomes should be identical to before, with no new `QFETCH` type or count complaints. Then I run the formatter once more over the touched files and confirm it produces no further changes. That idempotence is the real property this work needs to establish.